Some long lines in the replay checker are too wide. These are the lines that build failure messages from translated strings in At and Replayer::GiveLine, and they break the project's line-length style. The wrapping around them should be fixed so the code is uniform and readable, with no change in behaviour or in message text.

With the Russian messages wrapped in GH_TR, these expressions are too long for one line. At joins "приказ ", the one-based sequence number, " (тик " and the tick into a single line. The two Fail calls in GiveLine each have the same overflow. Those calls report a mismatch between the order's questions and the recorded answers, and a state hash that differs after the order. The same overflow shows up in the record reader, the aids text and the decoder, and those get the same treatment alongside this file. Moving the Texts.h include in the record reader belongs to the same cleanup.

I want a pure reformat. I break lines at the + operators, and in the aids text also after opening parentheses and commas, continuation-indented the way the formatter would do it. Every string literal, GH_TR context and concatenation order stays exactly as it is. Splitting or reworded strings would change the translation keys, so I leave them whole. Nothing else depends on this. Existing replay-mismatch tests should still pass with identical message text. A formatter check in CI would pin the layout down.